After the host restores a saved state, the host parameters do not show the restored values right away. A block may also apply the restored values a second time, as though they were changes. Restoring should set every host parameter to the restored state immediately, without raising gestures, and treat those values as already agreed. Until the engine has played the restored parts, their equaliser values should still be reported from the restored state.

At present the parameter bridge has one `updateFromEngine (const SoundEngine&)` path. It pushes engine values that changed since host and engine last agreed, and it sends each one as its own gesture. After a restore the engine has not yet run a block with the new state. So the host either reads stale values or sees a burst of gestures, and the audio side may reapply values it already holds. I want a separate restore entry point, `showRestoredState (const SynthState&)`, to run on the message thread. It should set every entry directly from the restored state and record it as agreed, so no block treats the values as a pending change. I also add an overload of `updateFromEngine` that takes the parts' `PartState` array. The processor can then supply the restored parts' equalisers until the engine has played them, which stops the engine's old EQ values from overwriting the restored ones.

This needs `state/SynthState.h` in the header, and the processor has to call both functions. The processor also has to decide which parts to pass, and I still need to look at how it tracks "played". Tests should check that the host reads the restored values as soon as the restore returns, and that no gestures fire. They should also check that the next block does not reapply those values, and that the EQ values come from the restored parts until the engine catches up.